The preview tool's error messages are misleading in a few places. When writing the trace file fails, it reports that it "cannot write the picture". When the emulated host program cannot be found, it names the binary instead of describing it. When no settings folder is given and none sits beside the program, it exits as if the command line were malformed, even though nothing on the command line was wrong. Each message should name the right thing and the right option, and that last case should use the ordinary failure exit code. Scripts and users depend on both.

Today `ExistingProgram` takes a `const char* what` and builds two messages from it. One says the given path is not a file. The other says the program cannot be found and which option to pass. The option is not passed in. It is guessed from the first letter of `what`: if it starts with 'n' (as "nightglass-hostsim" does) the text says `--hostsim`, otherwise `--plugin`. That works only by accident. Renaming the hostsim description to something readable, such as "the emulated host", would silently make it advise `--plugin`.

`CheckWritable` has the same kind of problem. It hardcodes "the picture" in both of its messages, yet `RunPreview` also calls it for `options.trace`. An unwritable trace path therefore tells the user the picture cannot be written, which sends them to the wrong file. Separately, in `FindTools`, when no settings folder is given and neither `here + "examples"` nor `here + ".."` holds one, the code calls `Malformed`. That is the malformed-command-line path. But nothing was malformed here; the environment simply lacks the folder. The same goes for a program that cannot be found, which already throws `kExitFailure`.

So I'll have `ExistingProgram` take both a description and the option string as `std::string`s. The message then says exactly what it is told and no letter is sniffed. The hostsim is described as "the emulated host" with "--hostsim", and the plugin as "the plugin" with "--plugin". I could have kept the guess and special-cased the new description, but passing the option explicitly is the only way that cannot drift. `CheckWritable` gains a `what` argument, and its two callers pass "the picture" and "the trace". The missing-settings case throws `PreviewError(kExitFailure, ...)` directly, with the same wording as before. While here, I'll collapse the `".." + "/"` concatenation for the plugin default into `"../"` and tidy the settings message's concatenation. Neither changes the resulting text.

A few edge cases hold. A `--hostsim` or `--plugin` path that names no regular file still goes through `Malformed`, because that one really is a bad argument. The "looked for" part still reports only `defaults.front()`, even though the plugin has two candidates. I'm leaving that alone for now. The header comment on `FindTools` describes the exit codes, so it has to change too. It should say that kExitMalformed is for `--hostsim` or `--plugin` naming no file, and kExitFailure is for a program not found or a settings folder that cannot be read. Any documentation of exit codes elsewhere probably needs a look as well.

Tests should pin down the exact texts and codes. A missing hostsim should report "cannot find the emulated host" and "--hostsim". A missing plugin should report "the plugin" and "--plugin". A folder or unopenable path given as the trace should produce "cannot write the trace to …" and not the picture wording. With no settings folder given or found, the exit code should be kExitFailure rather than kExitMalformed. A bad `--plugin` path should still exit as malformed.